The VTK XML reader source still wraps several short statements and function signatures across two lines. Under the project's current column limit they fit on one line, so the file no longer matches what the formatter produces. It should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by layout noise.

In VtkXmlReader, `line` splits its ternary over two lines, `describe` breaks the conditional argument to `absl::StrCat`, and the signatures of `child`, `named_array` and `count_attribute` put their second parameter on a continuation line. Each of these fits within the wider column limit the project now uses, which is why the formatter wants them joined. The companion header has the same kind of wrapping in `fail`, `numbers` and `write_point_set_poly_data`, so I'm reflowing those in the same pass. That keeps declarations and definitions consistent instead of leaving the header in one style and the source in another.

This is whitespace only. The ternary in `line` still returns 1 for a negative offset and otherwise calls `line_of_offset`. `describe` still adds the quoted Name only when the attribute exists. The lookups and their failure paths stay untouched. I'll let the formatter decide the layout rather than hand-tune it, so the next run produces no further changes, and I won't mix any logic edits into this work. No new test is needed. The existing reader tests, including those that check error messages with line numbers and element descriptions, should still pass unchanged, and that is enough to confirm nothing but layout moved.